The program-road tests check that a killed first instance leaves behind nothing that blocks a later start. They never check how an instance ends when the user closes it. We need to know that a program which takes over a stale channel still exits normally with code zero when its main window is closed. It should also clean up that channel's shared-memory segment and lock file, so the temp directory holds none afterwards. Tests also need a way to close the window the way a user would.

Right now the test starts a first instance, SIGKILLs it so its segment and lock stay behind, and then starts a second. It confirms that the second reaches "Startup-Time:" and receives "c.jpg" through the channel it took over. After that the test stops and the second process is probably just killed when the runner goes away. So nothing covers a clean shutdown: no exit code, no exit status, no cleanup. The process has no way to end by itself. main shows the window after the splash delay and then waits for the user. I want the test to end it the way a user does, by closing the main window. Sending a signal would skip the normal quit path. I read an environment variable, ZR_TEST_CLOSE_AFTER_MS, in main. When it is positive, the timer that shows the window also schedules a close that many milliseconds after the show. When it is unset or zero, nothing changes.

In the test I set the variable to 100 on the runner before the second start, so only that instance closes itself. A 100 ms delay probably still leaves time to deliver "c.jpg" before the window closes. The test then waits up to 20000 ms for the process to finish. It expects NormalExit and exit code 0, and it expects no "*.lock" or "qipc_sharedmemory_*" files left in runner.Temp(). The test is renamed to say all of this.